When the services behind the book are down or only partly answer, `agoran-cli book` either fails outright or shows a partial book as if it were the whole market. It should print what it read, warn on standard error what is missing and when the last whole book was read, and exit with status 3. It should also not settle wallet reserves against a partial book.

Today load_book_view calls load_posts without a status. Its caller learns only pass or fail plus an error string. It has no way to tell a whole book from one that misses posts. The CLI's load_book turns any failure into an "error:" result, and cmd_book returns early on it. When the load succeeds, the CLI reconciles reserves even if the book was read only in part. That is wrong, because a listing the partial book lacks is not closed. I add an overload that takes a LoadStatus and passes it through to load_posts. Its meaning is that status says whether the book is whole, even when the function returns false. I keep the old signature as a thin wrapper with a throwaway status, so existing callers still compile. I do the same for load_history.

The status-aware form is better than encoding incompleteness in the error string, because callers can then branch on it. The CLI can still print an empty table, warn, and return 3. I have to make sure status is filled on every early return. The test should check three things. A healthy devnet gives exit 0 and no warning. With woc and registry down, the output carries the "book is incomplete" warning and the empty table, with exit 3. With --json, the output is "[]" and exit is 3.